The full-disk test only feeds BMP pictures, so it never covers JPEG input, which is streamed from the decoder into the output file. A full disk on that path should also fail each picture with its cause, exit with status 1 and leave nothing behind.

Today the test in FaultyDestination writes three BMP sources and converts them to 300x200 BMP on a 256 KiB tmpfs. It checks for exit code 1 and for the "Stream write error. No space left on device" message. All three pictures take the road where the source is loaded whole, so the streamed road is untested exactly when a write fails partway. That is where a half-written output or a swallowed error would most likely hide.

I'll keep one BMP, named 0.bmp, and add three JPEGs named 1.jpg to 3.jpg, all from the same TestPicture, and leave the command line unchanged. The disk probably still fills after the first output or so, which means streamed pictures hit the error. I need a WriteJpegFile helper next to WriteBmpFile, and I should check whether one exists. The expectations stay as they are: the exit status, the error text for each picture, and an empty destination.